Tests that build the search test network cannot run side by side. Each one adds its console link and address directly in the namespace the test starts in, so a second test sharing that namespace sees the first one's link and collides with it or refuses to start. Each test's network should be private to that test, and it should vanish when the test object goes away or the process dies, without any explicit link cleanup.

Today `Build` checks that the starting namespace holds only lo and records that namespace as `m_consoleNs`. It makes the boards' namespace with `unshare`, records it, and returns with `setns`. It then creates the veth pair from the boards' side, sending lvx0 to `netns <pid>`, and sets `m_linkMade` so the link can be removed later. The console end lives in the shared starting namespace, which is the whole problem. `netns <pid>` also names the process's namespace rather than this thread's. I'll keep the starting namespace as `m_outerNs`. I'll unshare a fresh console namespace for this thread to stay in, and unshare the boards' one from there. The peer goes to the console namespace through a `/proc/<pid>/fd/<fd>` path, and the boards' setup runs as one `nsenter` shell chain. When both namespaces are dropped the links go with them, so `m_linkMade` and the removal go too.

The cost is that the calling thread, and everything it spawns, stays on the console's side until destruction. The header comment and the `Build` comment must say so. The destructor probably has to `setns` back to `m_outerNs` and close all three descriptors, and the abort on a failed `setns` still fits. A test should build two networks at once on separate threads and have both succeed. It should also check that after destruction the thread is back where it started, holding only lo.